The main window's menus offer only File > Save Matrix, Print Options and Print. There is no Quit command, no Edit menu with Colour Settings or a Copy submenu for the three figures and the section profile, and no About entry. Right-clicking a figure or the calibration panel's profile or colour scale shows no pop-up, and hovering a figure shows nothing. Users expect these commands, and the batch tool drives the window by control name, so it cannot reach them either. The full menu set, the pop-ups and the hover read-out should work as users expect.

Today `createMenus` in this file builds only the File menu with Save Matrix (Ctrl+S, disabled at first), Print Options and Print. `connectHandlers` wires just those three to their `_Click` handlers through `on`, which runs each one inside `runGuarded`. The header now declares the rest of the tree: Quit, an Edit menu holding ColourSetting and a Copy submenu (CopyFig1–3, mnuSection), an About menu, and a hidden RB menu that owns the pop-ups Fig1, Fig2, Fig3 (with SaveMatrix2), CopySection and CopyScale. I am moving menu construction out of this file so the whole tree is built in one place with the other menu code. The File items built there must keep the object names they have now, because the headless `click` helper finds controls by name through `findChild`.

In `connectHandlers` every new action gets a handler. SaveMatrix2 in the section pop-up calls `SaveMatrix_Click`, so it saves exactly as File > Save Matrix does and needs no handler of its own. Copy is a `QMenu`, so I hook its `aboutToShow` to `Copy_Click`, which enables each copy command whose picture has something to copy. That is better than keeping the enabled state current on every redraw. There is a catch: `aboutToShow` never fires when nothing is shown, so the headless `click` will refuse a disabled CopyFig item unless something else enables it first. I still need to check how the batch path copes with that.

The picture boxes send `mousePressed` with a button argument. `on` probably only handles handlers with no arguments, so for Picture1[0..2], Picture2 and Picture3 I use a plain `connect` and wrap the call in `runGuarded` myself, so a failing handler is treated like any other. In the Picture1 loop the lambda captures `i` by value, so each box reports its own index to `Picture1_MouseDown` and `Picture1_MouseMove`. `mouseMoved` carries no data I need, so `on` works for it. The header says only the right button pops up a menu and the other buttons do nothing. The tooltip on move is shown only while the figure holds data.

Tests should use the headless helpers. A right-click on each picture box by name (sent at (2,2) inside the box) should pop up the matching menu, and a left press should do nothing. Clicking Quit, About and ColourSetting by name should run their handlers. SaveMatrix2 should write the same file that Save Matrix writes. Copying an empty figure should not be offered. The tests should also check that the File actions keep their names and shortcuts now that they are built elsewhere.